The P(DCS) risk-estimate module mixes two jobs. It computes the estimates, and it also holds the interactive command that prompts for the prognosed TTS and prints the results screen. Because of that, the computation code depends on the console and prompt machinery and on the session. It cannot be built or tested on its own, and other front ends cannot reuse it. The module should contain only the pure estimate calculations. The interactive PDCS command must keep working and print exactly what it prints today.

This module defines `pdcs_estimates` in `kelp::risk`. It takes a square profile, the ascent rate and a TTS and returns the Method I through Vb values with their statistics. Below that, in plain `kelp`, sits `cmd_pdcs`. It reads the TTS through `ask_real`: a next-line prompt, F7.2, re-asked until `ge_q(v, 0)` holds. It then builds a table of `ScreenLine` entries with a 60-star separator and writes it to the `Console`, followed by a blank line, the statistics line and a closing separator. That command is the only reason the module includes `base/ask.hpp` and knows about `Session` and `Console`.

Neighbouring risk, box-profile, coefficient and ascent modules have the same mix, so I want to separate them all at once. I considered keeping the commands in these files behind a separate namespace, but the include dependency would still remain. The cleaner split is to let these modules expose only computations like `pdcs_estimates`, `box_profile_estimates`, `risk_estimates` and `apply_shunt`. The commands then move to a command-facing layer that owns prompting and printing. So I remove `cmd_pdcs`, its local `kSeparatorStars` and `kSeparator` alias, and the `ask.hpp` include. I leave the `kelp::risk` section untouched.

The relocated command has to keep its behaviour. That covers the exact prompt text, the F7.2 input width, the re-ask on a negative time, and the ordering of the separators and the blank line before the statistics. The separator width also has to stay at 60 stars here, while the box-profile screen uses 61. I still need to check that `screen_line`, `statistics_line` and `kSeparatorLine` remain visible to the new home, probably through the risk header. I also need to confirm that whatever dispatches commands still finds `cmd_pdcs`. Any declaration of `cmd_pdcs` in this module's header has to move with it.

For tests, `pdcs_estimates` should be exercised directly with a fixed profile, ascent rate and TTS, with no console involved. A console-level test for the PDCS command should pin the full printed screen and check that a negative TTS is asked for again.